Directive detection in the comment linter allocates a lowercased copy of every comment body just to test a handful of prefixes, standalone words and encoding markers. On large files with many comments, this is wasted work on a hot path. The check itself should stay exactly as it is: shebangs, tool prefixes such as `type:` or `ruff:`, standalone `noqa`/`nosec`, and `coding:`/`coding=` anywhere should still be recognized, with ASCII case ignored. What is wanted is the same answers without the copy, and with most prose comments rejected cheaply.

Today `is_directive` returns early for a body starting with `!`. Otherwise it builds `lower` with `to_lower_ascii(body)`, a fresh `std::string`. It then checks `lower` against each entry of `kDirectivePrefixes`, runs `starts_with_standalone_word` for `noqa` and `nosec`, and finally calls `lower.find` for each of the two entries in `kEncodingMarkers`. That is one allocation and a full lowering pass per comment, plus up to eleven prefix comparisons and two full scans, even for ordinary prose. Lowering only ASCII is what makes this an allocation problem and not a semantic one: non-ASCII bytes are compared as they are.

The utility header is gaining `ascii_to_lower`, `equals_ascii_nocase`, `starts_with_ascii_nocase` and `find_ascii_nocase`. The tests there state that these must agree with searching in `to_lower_ascii`'s copy. So I can compare against the raw body with identical results. Because every prefix and word in the tables is already lowercase, a case-insensitive comparison against them matches what the lowered copy gave. `starts_with_standalone_word` switches to `starts_with_ascii_nocase`. Its boundary check decodes the byte after the word from the original text, which is unchanged by ASCII lowering, so it still rejects `noqanotes` and accepts `NOQA: E501`.

For the prefix loops I add a cheap gate. Every directive prefix and standalone word starts with a lowercase ASCII letter, so a constexpr 32-bit mask of their initials lets `may_open_directive` lower the first byte and test one bit. An empty body, a non-letter, or a letter no directive starts with skips both loops. The difference is converted to an unsigned value, so bytes below `'a'` wrap to large numbers and the `letter < 26` check rejects them. High bytes from UTF-8 are rejected the same way. I considered a per-first-byte table like the phrase rule uses, but eleven short prefixes don't justify it, and a bitmask is enough.

The encoding check is different, because `coding:` can appear anywhere. The gate must not apply to it, so it sits outside the `if`. Rather than two searches, I search once for `coding` and look at the byte after each hit for `:` or `=`. That needs a loop over occurrences, restarting at `at + 1`, because `coding foo coding:` has its real marker at the second hit. The `after < body.size()` guard handles `coding` at the very end. Since `find_ascii_nocase` reports the first match at or after `from`, overlapping starts like `cocoding:` are still found.

With the lowered string gone, `<string>` is no longer needed in this file, and the two-element marker array gives way to the single `kEncodingWord`. The comment above `kDirectivePrefixes` should say "ignoring ASCII case" rather than "ASCII-lowercased body".

Tests should pin down that results are unchanged. Mixed-case prefixes like `Type: ignore` and `RUFF: noqa` should still match. `NOQA` should match, and `Noqanotes` should not. `# -*- Coding: utf-8 -*-` and `CODING=latin-1` mid-comment should match. A body ending in bare `coding`, and `encoding` without a colon, should not. A prose comment starting with a letter outside the mask should be rejected even if it contains `noqa` later. A shebang should still match.